The demo server does not yet understand some lines the client sends. Its log-off dialogs send "quit -check" before offering to log off, and today that line is treated as a plain quit, so the player is disconnected before they have answered. The dialogs also offer a "recall" to the town square, which the server does not know. There is also no quick way to see every text colour at each intensity, or to check how a saved HTML log escapes characters like < and &. The server should honour these lines and list them in its help text.

In run_command every line whose first word is "quit" goes straight to do_quit, whatever follows the word. So the client's "quit -check" probe, which only wants a warning, logs the player off. I add a branch ahead of the plain "quit" branch that matches "quit" with lower_case(args) equal to "-check" and only sends a short warning line. It has to come first, because the general branch would otherwise catch it. Any other argument, including "quit -f", still reaches do_quit. I'm not changing how do_quit handles -f, but the help line for quit will mention "quit -f even in a fight".

Recall gets its own do_recall. If in_combat is set, it refuses and redraws the prompt. Otherwise it prints the prayer text, sets room_index to hub.world().start_room(), and then does what a walk does: do_look, send_room_records('@', 0) so the automap jumps, and a fresh prompt. I considered running it through do_walk, but there is no exit to follow, and a teleport is simpler done directly. The order matters: room_index changes before the room records go out. I'm also adding a leading newline to the "cannot go that way" text so it matches the other replies that start on a new line.

do_colours builds a single block of text. For each of the eight foreground codes 30 to 37, it writes the colour three times, as normal, bright (ESC[1m) and dim (ESC[2m). Each entry is the name and the word for its intensity, followed by "<&>", with a reset after it. Sending it as one send_text keeps it together, and "<&>" gives the HTML log writer something to escape. I want the intensity sequence to come before the colour sequence, so the test can match exact bytes. Both new methods need declarations in the header, and the help text gains lines for colours and recall.

The test logs in, walks north to North Gate, and sends "quit -check", expecting the warning and no disconnect. Then "recall" should produce the prayer text and "Town Square". For "colours" it checks the exact sequences for red bright and white dim, each followed by "<&>". Finally "quit -f" should still produce the logoff event.